Tests that plant backup files under a day's folder in toolsbak have to squeeze an absolute filesystem path into the narrow relative string that the test folder helper expects. The day folder's name may not survive narrow text on every system. I want a direct way to write a file at a system path, so that backup fixtures are reliable and easier to read.

Right now the test fixture's only writer is GameFolder::Write, which takes a narrow relative string and resolves it through At. The daily-backup tests build a day folder from SystemPathOf(DayStamp(date)), and then call fs::relative(...).string() just to hand it back to Write. That round trip through a narrow std::string is where trouble starts. A day stamp's name may not be representable in narrow text on every system, for example Chinese characters under a non-matching code page, so the written file can land somewhere other than the folder the code under test reads. The detour is also noisy.

I'll split Write into two steps. It keeps resolving the relative name, then hands off to a new static WriteAt that takes an fs::path, creates the parent directories and writes the bytes in binary. WriteAt can be static because it never needs the folder root. All existing Write callers behave as before. Each fs::relative workaround in the backup tests becomes a WriteAt call. The new Win32 settings-comparison test can use it directly for its dated ini.txt.